The README screenshot tool draws both main windows and a report on the demo skins and saves them as PNG pictures, but it makes no picture of the Skins window. The README therefore has no current image of the skin browser. The tool should also open the Skins window the way a user does, from the skin edit window, and wait until its cards are actually drawn. Then it should save that window as a PNG next to the others. If the window never appears or never finishes drawing, the tool should fail loudly.

Right now main sets XDG_CONFIG_HOME to a temporary directory so the windows open at their default size. It builds the Application, saves the two main windows and a ReportWindow, and returns whether every save succeeded. There is no Skins window step. I want one that reaches the window through the real UI path, not by constructing SkinsWindow directly. That way the picture shows what a user sees, with whatever state the skin edit window passes in. So I switch to skin edit, find the button named cmdSkins and click it. I still need to confirm that object name in the skin edit form.

After the click I have to locate the window. I look for it as a child of qApp first. If it isn't there, I scan QApplication::topLevelWidgets() for a SkinsWindow, since it is probably parentless. The cards are probably loaded asynchronously, so I poll skins->picturesInViewReady() with QTest::qWaitFor for up to 30000 ms. If the window is missing or the wait times out, I print a message to stderr and return 1. A blank grid in the README is worse than a failed run. This needs picturesInViewReady to exist on SkinsWindow, which may have to be added.

Thumbnails may be cached on disk. I point XDG_CACHE_HOME at the same temporary directory so the run neither reads a stale cache nor writes into the user's cache. The header comment needs to mention the new picture. To check the result, I run the tool and see that skins.png exists and shows drawn cards, and that the exit code is 0.